The effect assumes every image keeps alpha in the first byte of each pixel, in the order NewGWorld uses. Hosts can hand over buffers in BGRA or RGBA order, and then the wrong byte is kept as alpha. The effect should leave the real alpha byte alone, and it should skip images whose byte order it does not know rather than corrupting them.

At present the header documents kAlphaByte as the fixed offset of alpha within a pixel. The SIMD kernels bake that offset into constant lane and mask values, and the only check on the pair of images is that their sizes match. Now that images can be wrapped around a caller's buffer with NewGWorldFromPtr and a pixel format, that assumption breaks. For BGRA and RGBA, alpha sits in the trailing byte. I want a single helper, declared here beside the other GWorld accessors, that reads GetPixPixelFormat and answers the alpha byte: kAlphaByte for ARGB, 3 for BGRA and RGBA, and -1 for anything else. I narrow the comment on the enum so it describes only NewGWorld images.

Callers cache this value per image. The effect runs only when source and destination share one format and the alpha byte is known. The kernels take the byte as a parameter in place of the constants. Tests should cover each of the three formats, an unknown format returning -1 so the effect is skipped, and mismatched formats between source and destination.